The drawing view leaves its history position, pending counts, clear flag, symmetry centre, colour ticks and import flags open for any code to write. The stroke and undo code reach straight in and set them. So the history position can end up outside the glob sequence. The document is also never told where the view stands, which means a colour change recorded "at the end" can land in the wrong place. Three separate callbacks each need their own null check. The view's state should change only through operations that keep it consistent, and listeners should be simpler to attach and detach.

Today CDaubrixView is one wide, open class. Its counters are public: m_shownCount, m_pendingCount, m_undoImageCount and m_undoShownCount, along with m_clearPending, m_center, m_oldCenter, m_colorTicks and the import pair m_importDrawing and m_importCancel. CStrokeEngine takes the whole view. On a pending Clear it writes m_view.m_shownCount = 0 itself, after emptying the document. CViewHistory reads and writes the same fields to undo and redo. Listeners are three std::function members, m_historyListener, m_sectionListener and m_undoAction, and each is checked for emptiness wherever it fires. Nothing ties a change of m_shownCount to the document, and nothing keeps it within 0..GetGlobCount().

That is the root of the bug. RecordColorIfChanged decides where a colour change goes from the shown position. The document only knows "the end" relative to its own glob count, not relative to the view. Any path that sets the position without telling the document, or sets it past the end, makes that decision wrong. The fix is to make the position private and give it a single writer, SetShown. SetShown clamps to [0, GetGlobCount()] and calls m_doc.SetShownPosition. OnInitialUpdate goes through it too, and the constructor passes m_shownCount to m_doc.SetShownPosition directly, so the document hears the position from the start.

I could keep the fields public and add a setter, but the stroke and history code would still be free to bypass it. Instead the view implements two narrow interfaces. IStrokeTarget gives the engine Doc, ShownCount, GlobsAppended, BeginStroke, Center, MoveCenter, ColorTicks and Observer, plus private hooks such as BandChanged and Invalidate. IHistoryTarget gives CViewHistory ShownCount, BrowseTo, RestoreTo and NotifyHistoryChanged. Neither side includes the concrete view any more. The clear-pending sequence moves behind BeginStroke, where the view can empty the document and reset its own position properly. The three callbacks become one IViewObserver. A default no-op instance stands in whenever SetObserver is given nullptr, so every call site can just invoke m_observer without checks. The import ESC handling and its state move into a CImportReplay member. Undo kinds become registered undo steps, one for drawing and one for moving the centre. The move-centre step holds a reference to m_center and calls BandChanged, and OldCenter() probably reads from that step rather than from a field of its own.

Several edge cases need care. BrowseTo beyond the glob count, or below zero, must clamp and not redraw from the undo image in a wrong state. The old RedrawAtPosition chose Regenerate when the position fell below m_undoImageCount, and that choice has to survive in the new BrowseTo/RestoreTo. A Clear followed by a stroke must leave the position at zero with the document reporting the same. Cancelling an import must still hide the imported globs and set the undo kind before the history is told. The redo kinds map onto their undo step through the fixed kRedoOffset.

The rest has to follow. CDaubrixView.cpp needs the new operations. CStrokeEngine should work through IStrokeTarget and its tool objects, and CViewHistory through IHistoryTarget and its registered steps. Whatever window or frame code assigned the std::function listeners or read the public fields, including the history slider, needs to switch to SetObserver and the accessors. Anything that used GetShownCount from IDocView still needs a check after the rename to ShownCount.

Tests should cover a few things. SetShown and BrowseTo clamp at both ends, and the document's shown position always equals the view's. A stroke after a Clear empties the document and starts at zero. Undo and redo round-trip both drawing and centre moves, and the menu state comes from the step for the current kind. A null observer is harmless. An appended colour change lands at the position the view actually shows.